Several gaps in the new-game flow and the chapter picker need fixing and pinning down with tests. Text typed on the name page should survive a trip to the character sheet and back. The sheet opened during creation should show the hit points the hero actually starts the game with, not a placeholder such as 0. The creation pages should call the hero "her" or "his" to match the sex chosen, and "their" before it is chosen. The sample module holds two chapters, so the chapter choice should list only those two unless a third is announced.

The creation tests already walk the wizard from the front page into the game, but nothing checks what happens when the player leaves the name page for the character sheet through the figure icon. Two things can go wrong there. The name page can be rebuilt with an empty field, losing what was typed. The sheet can show hit points that are not yet computed, since the actor is still half-made. The driver-level test I'm writing alongside guards against "Hit Points: 0/6", which suggests the sheet's line at this point is the worry. I want a unit-level test in this file that states both promises directly.

Reaching the name page takes many steps: gender, class, attributes, skills, head and colours. I'll pull that route into a free helper, ToTheNamePage, rather than a fixture method. It takes click and shown callbacks, so the lambdas can wrap the fixture's Click and Shown. It starts chapter 1 without advanced options and clicks the gender and class buttons. It then cycles the attribute buttons 100 to 104 until kDone appears, with a cap of 100 clicks so a page that never fills up can't loop forever. A "Skills" text page may come up before the skills page, and the helper closes it if it does. It makes the fighter's three first picks, two from group 0 and one from group 1, using PlainSkillOf. It then takes the first head and accepts the colours. If the skills page never appears it returns nullptr, so the test can stop with ASSERT_TRUE instead of crashing.

The test itself types "Ysa" and opens the sheet. It builds the expected line "Hit Points: max/max LINE " from the actor's GetMaxHitPoints and looks for it in the sheet text. Escape should return to the name page with TypedName still "Ysa" and Done still visible. Typing "l" and pressing Return should make this same actor the main actor, named "Ysal". The last check rebuilds the line from the started hero's current and maximum hit points and compares it with the string the sheet showed. That makes "shown" and "started with" the same promise, rather than two checks that could each pass against different numbers.

For the pronoun test I start in advanced mode, so the level page comes first. Its description should say "determining their experience", since no sex is chosen yet. I pick a level and then a gender, and read the class page description. It should contain "class determines her basic approach" and "determine what her powers are", with "his" in the male row. The wrong pronoun must not appear; I search for it padded with spaces so words that merely contain those letters don't trip the check. Each row ends the game and drops the dialogs so the next row starts clean.

The chapter-choice test has assumed a module claiming four chapters. The sample now reports two, so the default list should show 100/200 and 101/201 followed by Cancel, with chapter 2's Play visible. I keep the old expectation as a second case, behind AnnounceChapters(4): a third chapter announced but not installed ends the list without a visible Play (202 hidden). The front-page and chapter-end tests move the same way.

The sheet and the name page need to keep their state across a covered dialog. Some of the fix probably lies in how CCCNameDlg is rebuilt when it becomes current again, and in when the actor's hit points are first rolled. I still need to look at both before trusting the tests to pass.